The soak key generator's tests cost more than they are worth. One test flies twelve autopilot rounds over up to 60,000 passes. Another plays the generator three times only to compare seeds. The replay check rebuilds the whole replay session by hand. Together they slow the suite and repeat what other tests already cover. I want a leaner file that still guards the promises a soak run relies on: the keys never end the game early, they reach every screen including won rounds, and the recorded script replays to the same session. Nothing should change in the generator.

This file has four tests. PlaysEveryScreenAndNeverLeavesTheGame drives a soak session and checks that every screen is visited and that the keys never hold a combination that would leave the game, such as left shift. TheSameSeedGivesTheSameKeysAndAnotherSeedOthers runs Main three times at 20,000 passes each, for seeds 3, 3 and 4, and compares the recorder text. ItsScriptReplaysToTheSessionItPlayed records 30,000 passes with a live trace, parses the script, and then builds a fresh QuietEngine, MemoryScoreBoard, Random, Game and AppOptions to replay it and compare the traces. SoakAutopilot.WinsNearlyEveryRound flies the autopilot alone for up to 60,000 passes and requires at least ten rounds with no more than one lost.

The cost sits in the seed test and the autopilot test, and both largely say things the other tests already say. The screen-coverage test can only reach the name-entry screen if a round is won. That is the real reason the autopilot's win rate matters to the soak: without wins it would hardly see a name entry. So I'll fold that promise into the header comment, where it now reads that the keys reach every screen with won rounds among them, and drop the separate autopilot run. With it go the memory and autopilot includes, and the PilotPlan, Mission and unique_ptr machinery that only that test used. The replay test already pins the property that matters downstream: the script reproduces the session. Whether two seeds differ is a weaker claim, and I don't think it justifies three full runs.

For the replay test, I would rather not keep a second copy of the setup that replays a script through Main. The golden replay header is already included here. I'll have the comparison call golden::Replay(script) and compare its trace text with the live trace, with the same failure message, "the replay left the recorded session". Keeping one replay path means that when options like waitForLogo or the program folder change, the soak check follows automatically. I still need to confirm that golden::Replay seeds Random from script.seed and runs exactly script.TotalPasses() passes. Otherwise the traces would differ for reasons unrelated to the generator.

The ASSERT_EQ on TotalPasses being 30000 stays before the replay. It guards against a truncated or mis-merged recording, which would otherwise show up as a confusing trace mismatch. If the script somehow had no seed, the old code dereferenced *script.seed directly. I'll check how the helper treats a missing seed, but the recorder here is always built with one, so it should not arise.

The other test files are being trimmed in the same spirit. The shell start-up test collapses its first nine calls into one vector comparison. The score table test fills all ten rows instead of keeping a separate empty-table pass, and the input-script tests lose cases the recorder round trip already exercises. This file should match that: fewer, broader assertions.

The tests that remain need to pin down three things. Coverage of every screen, with no quitting key ever pressed, must keep failing loudly if the generator stops winning rounds, since that now carries the autopilot promise. The recorded script must hold exactly the requested number of passes. And the replayed trace must equal the live one byte for byte. I'll rerun the file to make sure the coverage test still reaches name entry within its pass budget.